Calls from JScript into automation objects ignore the member's type information. A method whose parameter is declared by reference gets a plain value rather than a reference, so the call fails or misbehaves. A script array passed where a variant array is declared arrives as a wrapped script object rather than an array. Converting values can also run script code: a script that replaces the global Date or getTime changes how dates convert. Invalid or out-of-range dates give meaningless numbers, and an object that merely inherits from an opaque array value is treated as that array. All of these should behave predictably.

Today `JsBridge::Call` converts each script argument with `ToVariant`, last first, and hands the vector straight to `DispParams`. It never consults type information, so by-reference and array parameters are treated like any other value. `ToVariant` recognises dates through `IsDate`, which looks up the global `Date`, and `GetTimeUnsafe`, which calls whatever `getTime` the value exposes. Both are names a script can overwrite, so converting a value can run arbitrary script code. The opaque holders keep their `IDispatch` or `VariantArray` as a raw pointer property read with `duk_get_prop_string`. That lookup follows the prototype chain, so `Object.create(holder)` reads as the array and can outlive the holder that owns it.

For the holders, I'll store pointers through the `PutPointer`, `PointerOf`, `OwnPointerOf` and `TakeOwnPointer` helpers in duk_support. Those keep the owning heap object beside the pointer. `ArrayAt` will accept only the holder itself, and the finalizer will take only its own pointer, handing the array to a `unique_ptr`. `HeldDispatch` can stay a plain `PointerOf`, because member functions also hold the object. `ObjectAt` will carry the existing `kIdKey` check, so `ToVariant` and `Call` share one test for "this is a proxy".

For dates, I'll read the built-in `Date` and `Date.prototype.getTime` when the bridge is built and store them in the global stash under hidden keys. Both `PushVariant` and `ToVariant` will then use those. The `instanceof` check now goes inside a safe call, because it can reach a Proxy trap. The stashed `getTime` throws for an object that only inherits from `Date.prototype`, and the safe call absorbs that, so such an object falls through to `WrapScriptObject`. An invalid date, such as `new Date(NaN)`, becomes Null rather than converting NaN. In the other direction, `ScriptTimeFromDate` will return NaN for non-finite days or anything more than 1e8 days from 1970. That keeps the value out of the `time_t` cast and `localtime` path.

For shaping, I considered converting every script array into a variant array, but that would break members that expect an object. So I'll use type information and ask `TypeInfoOf` for the member that Invoke would pick for these flags: put or putref for puts, otherwise method then get. Only members with a by-reference or Array parameter matter, and the answer is cached per interface, id and flags in `shaped_`. `ParamAt` maps an argument position to its parameter; for a put, the last argument is the last parameter. By-reference parameters get `Variant::Ref` into `args`, which must not move while the call runs, so the refs go into a second vector.

Array conversion copies the script array in a safe call. The copy is built by defining properties rather than assigning them, so setters on `Array.prototype` do not fire, and reading the copy from C++ runs no script code. Lengths above `kMaxConvertedArray` throw "Out of memory" as a RangeError, which needs the `kind` parameter on `PushAutomationError` and the error constants. I'm also adding `CheckDeadlineOrThrow` for plain Duktape callbacks that otherwise would not check the deadline.

Tests should cover the following:
- a by-reference parameter receives a reference, and the call still succeeds;
- an array passed for an Array parameter arrives as a variant array with the right elements;
- a put whose value parameter is an array gets the same treatment;
- an over-long array yields the out-of-memory error;
- replacing the global `Date` or `getTime` does not change how dates convert;
- `new Date(NaN)` converts to Null;
- a huge date converts to an invalid script date;
- `Object.create` of a holder, or of `Date.prototype`, is neither an array nor a date.